Almost every test case sets up its shared data-pack installation by hand: it creates an Installation, writes the full pack, then writes the standard INI file, and the files do not all do this in the same order. Several files also manage it through a raw global pointer with new and delete. I want one common way to get a fully installed pack, so the setup reads the same everywhere and cannot drift between files.

Today each test file's initTestCase or init repeats the same three steps. In this file, the write-failures test, the results-table test and the pending-results test, g_inst is a bare Installation pointer. It is newed in initTestCase and deleted and nulled in cleanupTestCase. The other tests hold a std::unique_ptr but call writeStandardIni before writeFullPack, while these globals do it the other way round. I'll add a test-support helper, declared next to Installation, that makes the installation, writes the full pack and then the INI, and returns it as a unique_ptr. Every caller then gets the same steps in the same order.

For the globals I'll make g_inst a std::unique_ptr too, so cleanupTestCase shrinks to reset(). The files that now use std::unique_ptr need <memory> included. Probably the order of the two writes makes no difference, but that needs a look: the pack writer also writes initial results, and that step might read or overwrite the INI. The suites should pass unchanged afterwards. That does not confirm the helper builds the same installation the old hand-written setup did in the files that wrote the INI first.